Scenario scripts can name CAN signals, such as EEC1.EngineSpeed, that are never checked against the signal databases given with --dbc before the run starts. A typo or a missing database should be rejected up front with a line-numbered error and exit code 2, like other scenario errors.

Scenario files already get checked before anything runs. A bad bus name ("a bus is can0 to can4") or an unclosed double quote is reported with its line number, and the run exits with code 2. Signal references in "expect signal" lines probably only get resolved while the scenario runs, or not at all. So a misspelt signal costs a whole run, or the expectation never matches. I want a validation pass between parsing and running that resolves every signal reference against the databases loaded from --dbc.

The pass should collect all problems rather than stop at the first. The text names two signal lines, so both must be reported. There are two distinct cases. With no database that knows the message, the error reads "no signal database knows EEC1.EngineSpeed". When the message exists but the signal name is wrong, it reads "the message EEC1 has no signal EngineSped".

The test pins these cases. Without --dbc, the run exits with 2 and reports two lines, the first mentioning line 2. With the truck options, which presumably pass a database, only line 3 fails, with the message-has-no-signal wording.